Filter rules that name no application are keyed only by port, so a rule naming a fixed address on a common port like 443 is still visited for every event on that port. Matching should skip such rules when the event's address differs, and the hot matching checks should stay cheap.

Today the rule index keys rules that name no application by port alone. Every event on port 443 therefore walks every such rule on 443, whatever address it names. I want a second key of port and address for entries with a fixed, narrow address range, capped so one entry yields at most a few keys. Host-name entries are resolved only at match time, so they stay keyed by port. In the compiled rules, addrCovers does the DNS lookup inline. I'm moving that into a separate hostCovers and marking connCovers and addrCovers inline, since the walk spends most of its time there. The rare host path then doesn't bloat them.

Tests should pin down a few cases. A rule keyed by port and address is met on its address and passed over on another. The local endpoint with an address range is keyed too. A rule mixing a literal address with a host name still matches. Updates also need to move rules correctly into and out of the new list.